DeleteCommand::Execute and ReplaceCommand::Execute both open with the same sequence. Each clamps the two endpoints against the document, puts them in order, and, when the document is recording, copies out the text that is about to be removed so the inverse command can restore it. Because the two copies are maintained separately, a fix to clamping, ordering or the copy-out could reach one command and not the other, and their undo behaviour would drift apart. The wanted outcome is one shared definition of this preparation, with behaviour unchanged for both commands.

At present each Execute clamps start_ and end_ through doc.Clamp and calls the Order helper, which swaps the positions when b comes before a. It then declares a null buffer and a zero length, and fills them with CopyOut only when doc.recording is set. After that, the delete command calls doc.Delete and doc.Changed and returns an InsertCommand built from the saved text. The replace command deletes, inserts text_ at a, reports the change from a to b ending at the insert's end, and returns a ReplaceCommand carrying the old text. The first five statements are the same in both functions.

I plan to put that shared part into a small struct in the anonymous namespace. Its constructor takes the document and the raw endpoints, clamps and orders them, and copies the text when recording. It exposes a, b, text and length. Once the struct does the ordering, Order has no other user in the lines I have, so I can drop it, though I will search the project for other callers before removing it. A function returning a tuple would also work, but named members read more clearly at the call sites. The copy has to be made before doc.Delete runs, and constructing the struct first in Execute keeps that order.

One edge case is worth care. The struct does not own its buffer. When recording is off, text stays null and length stays zero, and neither command reads them, because each returns nullptr first. When recording is on, the pointer goes to the new command exactly as the old local did, so ownership is unchanged, and I must not give the struct a destructor. Tests should check that deleting or replacing with reversed or out-of-range endpoints still undoes to the original text, and that nothing is allocated when recording is off.